forktrace guards only its own standard output from the traced command. Its input and its error stream are left open to it, though they may be the user's terminal, so a command can read them or write past the trace, for instance through /proc. On a terminal run, the command's error stream is taken to be forktrace's stderr, although the command really writes it into the terminal forktrace gives it. A pipe run cannot send the command's errors anywhere of their own. A confined run should also keep the command from signalling processes outside its run.

Today setup_for always sets setup.error to file_of(STDERR_FILENO). It records a single own_output, and only when the run is not inherited and stdout is not a plain character device, or is a tty. That is wrong on a terminal run: the child's stderr is the pty, the same file as setup.output, so error writes are not recognised as the command's. It also leaves forktrace's stdin and stderr unguarded. In a pipe run, before_exec changes directory and sets the file limit but does not touch stderr, so stderr stays forktrace's own.

I let the error stream follow the mode. On a terminal it is setup.output. On a pipe with a given errors descriptor it is that descriptor, which before_exec dup2s onto STDERR_FILENO, capturing -1 otherwise so inherit and terminal runs keep their stderr. Otherwise it stays forktrace's stderr. On a terminal, output and error are then the same file, and on_write_call checks output first, so error writes count as output there. I accept that. I replace the single own_output with a loop over fds 0 to 2. Each fd that is open, is neither the command's output nor its error, and is not a non-tty character device such as /dev/null goes into setup.own_files. The whole loop is skipped for inherit runs. I also pass options.confined through to setup.

Elsewhere the header needs own_files, confined and new said flags. parent_of must leave the anonymous namespace. The write and read paths should refuse own files through one helper, and on_send should refuse signals out of reach when confined. Tests should pin down a few cases. On a terminal run, stderr writes are attributed to the command. A pipe run with an errors descriptor redirects stderr. Reading forktrace's stdin through /proc is refused, and /dev/null stays usable.